Each subcommand's help text lives in two places. It is in its own usage string, and it is typed out again inside the top-level `trellis --help` text, so the two drift apart. The synopsis and one-line description of `opaque` should be written once. Both `trellis --help` and the `opaque` usage error should take them from there, the same way the other subcommands do.

Today `runOpaque` prints a file-local `OpaqueUsage` string when it doesn't get exactly one positional, non-dash argument. `opaqueCommand()` hands that same string to a freshly built `SubCommand`. Separately, `usageText()` hard-codes "opaque FILE.gif / switch the transparency of such a GIF off again". I want `usageText()` to build its command list by concatenating each `subCommands()` entry's `summary()`. For that to work, the command has to carry structured data: its name, a list of (synopsis, description) pairs and an extra description paragraph. A pre-formatted blob won't do. `frameset` gets the same treatment, with three synopsis pairs and an empty extra text.

I make `opaqueCommand()` return a reference to a function-local static. The error path inside `runOpaque` can then call `opaqueCommand().usage()` without rebuilding anything or keeping a separate constant. The extra paragraph keeps the sentence about switching off the GIF89a transparent color. I still need to check how `usage()` and `summary()` format the name and pairs. A test should check that `--help` still lists "opaque FILE.gif" with its description, and that a bad argument count prints the expected-one-file message followed by the usage text, with exit code UsageError.